When I go back a level or jump home in the disk analyzer, nothing ends up selected. I lose my place and can't just press Return to go back in. Going back or home should select the folder I came from: for home, that is the folder directly below the root that led there.

Right now the navigation bar's home button and the Alt+Home shortcut both clear the navigation stack and then set the selected node to nullptr. They duplicate that logic. Backspace and Alt+Left call navigateBack, and its effect on the selection is probably not what users want, since the tests check only which folder is shown afterwards. The cause is that nobody remembers which folder was left. But the navigation stack is the path from the root, so the answer is already there. On back, the popped entry is the folder to select. On home, the first entry of the stack is.

I'll give the view model one home operation and have both callers use it, so the rule lives in one place and not in each widget. Edge cases matter here. Pressing back at the root must change nothing and keep the current selection. Moving into a folder still clears the selection. The view-model test should pin down each of these: back selects deep and then a, back at the root keeps a, navigating in clears the selection, and going home selects a. The list view then has to show the model's selection and current index, so Return enters the folder again. The view tests check that too.